In the critical-value window, a level that cannot be computed, such as a tiny z probability or an X alpha of 0, should leave the critical-value fields blank. Stale numbers from an earlier setting must not remain, and a later valid level should fill them again.

The scripted-window test drives the form by setting niCritZProb and niCritXAlpha and then printing labels like NLCritZ, NLCritX and NLCritXLow. The problem is probably in the recompute path. When the level cannot be evaluated, for example a z probability of 1e-17 or a two-sided X alpha of 0, it likely returns early and leaves the labels holding the previous result. The user then reads a critical value that no longer matches the input. I'd clear the affected labels at that point rather than skip the update, since skipping is what leaves old values behind. Whether the early-out sits in one shared helper or in each tab's handler still needs a look.

Some edge cases matter. The two-sided radio button should stay enabled even when the value is blank. NLCritXLow should stay visible in two-sided mode with empty text rather than being hidden. Setting alpha back to 0.05 must fill the fields again, which shows the blank state is not sticky. The test pins down all three: the empty text for NLCritZ, NLCritX and NLCritXLow, that the button is enabled and the low label visible, and the return of NLCritXLow to 0.8312.